Profiles for devices that play MPEG-4 Part 2 (Xvid-style) video have no way to say which FourCC the stream should carry or what peak rate and decoder buffer the device can handle. Files made for such players may therefore be rejected or stutter. The profile file should be able to state these limits per profile, and jobs should honour them.

Today the profile namespace lists the keys the job builder reads from the profile file, such as the fallback sample, audio and video rates. The H.264 extras sit in their own namespace and are only copied into the settings file, and the comment says the job builder does not read them. I want three more profile keys for MPEG-4 Part 2: VideoTag, Mpeg4MaxBitrate and Mpeg4BufferSize. Each falls back to empty, meaning "the encoder's own tag" or "no device limit". I'm keeping them profile-only rather than copying them into the settings file like the H.264 extras, because they describe the device, not a choice the user makes. The job builder will read them straight from the profile. The H.264 comment should also change: the builder does now read those copies in the settings file.

TProfileValues needs matching fields, with their defaults taken from the fallbacks, and ReadJobParameters should fill them. A profile test should check several things. The keys appear only on profiles that offer an mpeg4 or libxvid encoder. The tag has four letters. The peak and buffer are positive whole numbers. Every listed average bit rate, in kbit/s times 1000, stays within the peak.